The screenshot picker dialog names its widget members Label1, File1, VistaButton1, VistaButton2 and VistaButton3. These are meaningless designer-style names, so code and tests that use them do not say which control is the prompt, the file list, or the view, delete and close buttons. The member names should describe what each control is, in line with the cleanup already under way in the other dialogs. Nothing the user sees may change: same layout, captions, slang overrides and behaviour, and each widget keeps its current object name.

Today the ScreenshotPicker constructor builds a prompt label, a list of screenshot file names, and three AnimatedButtons captioned "Просмотр", "Удалить" and "Закрыть". It stores them in public members called Label1, File1, VistaButton1, VistaButton2 and VistaButton3. Everything else in the class reaches the widgets through those members. refresh() clears and refills File1. fileNames() walks its items. viewSelected() and deleteSelected() read the current row and check that the item is selected. eventFilter() recognises key presses by comparing the watched object with File1. You cannot tell from a line like VistaButton2->Click() that it is a delete, so the names alone hide what the code does.

I'll rename the members to promptLabel, fileList, viewButton, deleteButton and closeButton, and use the new names everywhere in the constructor and the methods. The comment on refresh() in the header that says it "Fills File1" has to become fileList too. Otherwise the comment names a member that no longer exists.

One alternative is to rename the object names along with the members. I'm not doing that. setObjectName stays "Label1", "File1", "VistaButton1" and so on. The constructor finishes by calling the language routine on the whole dialog, and the slang test expects captions like "Зырить" and "Стерти" to replace the defaults. That routine very likely finds controls by object name, so changing those strings could quietly drop the overrides, and I'd still need to check how it matches them. The tests also call findChild with each member's objectName and expect the same pointer back, and that keeps working as long as the two stay consistent. So only the C++ identifiers change; the runtime names stay exactly as they are.

The same cleanup renames the free function ApplyLanguage to applyLanguage, and EditRecordDialog gets the same kind of member renames. This file has to call applyLanguage(this, *m_services.prompter), or it won't compile once the old name is gone. I'll search for any other user of the picker's public members, such as other windows or helpers, because the members are public and some outside code may touch them. The compiler will catch any I miss, so the risk is a build failure, not a silent behaviour change.

No behaviour should change. The double-click lambda and the event filter only need the new member name. The key-press condition, watched == fileList together with the character check, keeps its logic. deleteSelected() still shows the warning when no row is selected, asks the yes/no question, and builds the path from screenshotFolder() plus the item text. The geometry calls stay at their twip values, for example the list at tw(120), tw(480), tw(3255), tw(4575).

The tests need updating to the new names with their assertions left the same. pickerLayout should still check the prompt text, the list geometry, the three captions, and that findChild(objectName) returns each member. pickerSlang should still see the slang captions applied to promptLabel, viewButton and deleteButton while closeButton keeps "Закрыть", which shows the object-name lookup survived. pickerDelete should still click deleteButton with no selection and get the reminder, then select row 1 on fileList, answer No, and confirm the three files remain. If all of that passes under the new names, the rename changed names only.